When a result set cannot be fully worked out, the printed form marks both its moment and its shear as not worked out. This happens even when the moment stands and only the shear or an allowable is missing. The form should mark only the values that really are not worked out, as the results window does. That way a valid moment still prints as a number.

Right now UnmadeForces returns early unless ResultSetNotWorkedOut(set) is true. If that holds, it overwrites every value/unit pair it is given: each value label grows by its unit's width and reads kNotWorkedOut in red. The check is per set, not per value. A moment that was computed fine gets hidden just because the shear failed. The results window and the other form code are moving to SetValueShownNotWorkedOut(set, value), so this printout should use the same per-value test to stay consistent.

Callers pass the pairs as moment first, then shear. I'll walk those pairs in step with a small array holding SetValue::Mmax and SetValue::Smax, skipping each pair that is not shown as unworked. That keeps the call sites as they are and avoids a new parameter. A caller passing more than two pairs would read past the array, so that needs a check at the callers. The set-level condition still lives inside SetValueShownNotWorkedOut. A test should cover three cases: a set missing only the shear keeps its numeric moment and its unwidened layout untouched, both unworked marks both, and a worked-out set changes nothing.